When a changed record is read for a client, decimal fields lose precision. The value is carried through a double, so a NGPS-style decimal with 18 significant digits comes back with its last digits wrong. The same happens when it is turned into an SQL parameter. Decimals should reach the client and the database with every stored digit intact, rounded to the field's scale only where the target requires it.

In ChangeReader::read I take the raw QVariant from the source view, push it through cell::append for the target field, and read it back with cell::read. For a Decimal that QVariant is presumably a double, so an 18-digit value such as 123456789012.345678 is already rounded before the target cell is built. sqlValue then makes it worse by calling QString::number(v.toDouble(), 'f', def.scale). The fix has to avoid doubles from start to finish. When the source field is also a Decimal, I hand cell::append the source's exact text (src.asString). That goes through the exact decimal-text path, which rounds half away from zero to the target scale and range-checks against the target precision. Then I return cell::decimalText instead of cell::read, so what the client gets is a QString. When the source is some other type, the raw value still goes through append, with the same checks.

Because of this, sqlValue must pass a QString through unchanged and format only non-string values with QString::number. Tests should cover an 18-digit decimal that round-trips through the reader exactly, with rounding to a smaller target scale. They should also cover a value that overflows the target precision and raises a ConvertError, and NULL decimals, which the early raw.isValid() check still handles.